Everything about link checks now lives in one `lm::checks` namespace. That includes fetch facts, page audits, and the history of a partner's changes. Callers cannot tell which concern a type belongs to. The namespace should be split by concern, so that change detection between row updates reads as history rather than as checking.

This header declares PartnerCheck, ChangeKind, Change, changesBetween and isAlarming inside lm::checks. These are about comparing one row update with an earlier one, not about running a check. The same split is happening elsewhere. FetchFacts, fetchEndCode and noAnswerCode are moving to net. LinkAudit, LinkToUser and the AuditVerdict helpers are moving to page. So this header moves to lm::history. The one dependency that stays behind is EngineCodes, which remains in checks. PartnerCheck::counts is sized by it, so it needs the checks:: qualifier. I rename only the namespace and leave the types and functions unchanged, so their behaviour does not change.

Callers must switch to history:: as well. That covers partnerChanges and its PartnerChanges struct, CheckStore::latestChanges, HistoryPoint, and the comment that names changesOfLatest. The .cpp that defines changesBetween and isAlarming also needs its namespace updated. The existing tests for change detection should still pass once their qualifiers are renamed. Beyond that, a build check is enough.